Every routine in the batch run (opening the input file, the silent run and the start-up steps) wraps its body in the same hand-written handler. The handler lets a program end pass through and sends any other failure to the report or show error path under a procedure name. The copies are easy to get wrong: forgetting the rethrow, or falling off the end of a routine that returns a value. The batch code should express each routine's error handling once, in a single uniform form, shared with the rest of the program. Which error path each routine takes, the procedure names and the exit codes must stay exactly as they are.

Today OpenFileBatch, RunSilent and the two start-up blocks in runBatch each open a try block and catch ProgramEnded only to rethrow it. They catch everything else and call ReportCaughtError or ShowCaughtError with a procedure name. OpenFileBatch and RunSilent return int, yet their catch-all branch ends with nothing after the error call. Whether that is sound depends on the error path never returning. The compiler cannot see that, so the routines probably fall off the end as far as it knows. The same pattern repeats across the file commands, the update check and the report code.

I am moving all of these onto one helper, Guarded. It takes the state, the end services, an ErrorPath value (report, show or fatal) and the procedure name, and runs the body as a lambda. When the body returns a value, Guarded hands it back, so OpenFileBatch and RunSilent can simply return its result. I considered a local macro or a per-class helper like FileCommands::fatal. A single free function that takes the path as a value covers both the report and show cases used here. It also keeps the ProgramEnded rule in one place rather than in every copy.

The main hazard is the lambda boundary. Each return inside the body now leaves the lambda, not the routine. So every early return in OpenFileBatch, including the ones after a warning through tell, has to produce an int of the same type so that the lambda's return type deduces cleanly. Where the returns mix types, I need an explicit return type, as GetCopies does. ProgramEnded must still escape Guarded untouched. RunSilent and runBatch keep their outer catch of ProgramEnded, which turns an exitStatus of kExitOk into kExitError, and that mapping only works if the end still reaches them. The two runBatch blocks must stay separate calls so that a failure in the first still reports "MainMod.IsSilent" rather than the filename step's name.

Other callers move at the same time. FileCommands drops its fatal member in favour of a guarded wrapper. RouteOutput, GetReports and GetCopies switch to the show and fatal paths. RunReports keeps its special handling of EntryError and the busy indicator through a two-lambda form that ends in TakeErrorPath. Those files also need the new header, and I should check that nothing else still calls ReportCaughtError or ShowCaughtError directly.

Tests should pin down several behaviours. A throw inside OpenFileBatch or RunSilent goes to the report path with "FileOperations.OpenFile" or "MainMod.RunSilent". A throw during argument parsing goes to the show path with "MainMod.IsSilent" or "MainMod.GetCommandLineFilename". A ProgramEnded raised inside any guarded body reaches the outer handler, where a kExitOk status still comes back as kExitError. On the success path, the values that come back are unchanged: kExitOk from OpenFileBatch and RunSilent, and the early-return values.